The round-trip benchmark only times the polyline reader plus the arc writer against a home-made byte copy, on one CR LF drawing. It says nothing about how much memory the real jobs need, and it never exercises LF files. Now that the model keeps places in the file rather than the lines themselves, I want the benchmark to show whether each of the three conversion jobs stays within the input's size in peak memory. It should also show whether reading and writing still run at most three times slower than a plain copy, for both LF and CR LF drawings.

Today the benchmark builds a drawing of roughly the requested megabytes. It alternates LWPOLYLINEs of 200 vertices with old-style POLYLINEs of 100 VERTEX entities, all with CR LF line ends. In the same process it takes the best of three runs of a read/write copy loop and of ReadPolylines followed by WriteArcResult. Then it prints the ratio and checks that the output has the input's size and that no notice was raised. It measures speed only, and only of two internal calls rather than of the jobs users run. With the model now holding byte ranges and the writers reading lines back from the file, the claim I most want to check is memory: each job should peak at no more than the input's size.

Peak resident memory is a process-wide high-water mark that cannot be reset, so measuring several jobs in one process would just report the largest. I'll run every job in a forked child and collect ru_maxrss through wait4. On Linux it is in kilobytes, so I multiply by 1024. I also take the wall time from just before the fork to the reap. I flush stdio before forking so the child doesn't repeat buffered output. A failed fork returns a zero cost marked unsuccessful. A child that returns false, or exits nonzero, counts as a failure, is printed as FAILED in the memory report, and makes the program exit 1.

For the baseline I'll run /bin/cp through execl in a child too, instead of the in-process read/write loop. That way both sides pay the same fork-and-exit overhead, and the reference is a copy nobody can accuse of being tuned. The timed job is the join job at tolerance 0. It reads and writes the whole drawing through the real job entry point while joining nothing, which is the pure round trip. I take the best of five, alternating cp and the job each run so both see the machine in the same state. The memory report then runs the arc job (0.1, 100, 100), the line job (0.01), and the join job at 0.01 and at 0. Each line reports its seconds, peak MB and peak as a multiple of the input size, against the target of 1.

The generated drawing changes too. It becomes a count of LWPOLYLINEs with a count of vertices each, 4,000 of 800 by default, giving about 100 MB. Usage becomes polylines and vertices instead of megabytes. The coordinates wander from a random start with six decimals, seeded so runs are repeatable, and each entity carries a hex handle, layer and the AcDbEntity/AcDbPolyline subclass markers as CAD exports do. The same drawing is written once with LF and once with CR LF, since the copy path now has to rewrite LF line ends.

Because the writer emits CR LF for every copied line, comparing output size to input size no longer holds for an LF input. So I'll drop that check and rely on each job's success instead. The QUILLMERE_BENCH_KEEP shortcut also goes. Files live in a folder named after the process id, so concurrent runs don't collide, and the folder is removed at the end. The notices are only counted, not checked, since a job's own result decides success.

This is a benchmark, not a test, so correctness of the split reading and the CR LF rewrite belongs to the unit tests. What this program should pin down is that every run of cp and of the jobs succeeds on both line-end styles. Its printed numbers give a ratio to cp and a memory multiple that can be compared against the targets of 3 and 1.